The language-store tests have separate one-off test functions for cases that are really just rows of existing data-driven tests. Keys with quotes or SQL-like text sit in their own function instead of in the key lookup table. The check that a missing database file is never created covers only one failure, when it should hold for every failure. Fold these cases into the table-driven tests so each lookup and failure scenario is described once and checked uniformly. That keeps the suite shorter and extends the "no file created" guarantee to all failure kinds.

Today `keyIsNotPastedIntoTheQuery` builds a German database and compares `GetLanguageText` for two awkward keys, `x' OR '1'='1` and `it's`, against an empty string. That is exactly what `findsTheTextOfAKey` does with its key and expected-text columns. So I can drop the function and add two rows with an empty expected text. A comment says why the rows exist: the key is never pasted into the query. Afterwards the fixture and the comparison come from one place, and `findsTheTextOfAKey` probably also covers `tryLanguageText`, so these keys get checked through whatever that test body exercises.

`missingFileIsNotCreated` makes a Data folder, looks up a key in a missing language.crf, and checks the file still does not exist. The `failures` test already sets up the failing situations (missing file, a folder named language.crf, and others). It then verifies that `GetLanguageText` throws `LanguageError` and that `tryLanguageText` returns nothing. I record `QFileInfo::exists(path)` before those calls and compare it afterwards. The check therefore fits every row. Where the path was absent it must stay absent, which is the old test's point. Where something existed, a file or the folder, it must still exist. Comparing to the recorded state rather than asserting non-existence keeps the rows that create something valid.

I need to make sure `QFileInfo` is included in this test file; it probably already is, via other uses, but that still needs a look. The private slot declarations for both removed functions go too. The same pattern applies in the aircraft-file tests, where a missing aircraft.cfg becomes a null-content row. The suite should still pin down that every failure kind leaves the path's existence unchanged, and that quoted keys return empty text.